The component factory builds the management server (HSV) object itself. That ties the core component list to the server's class and keeps it outside the creator mechanism the agent, browser-client and Java classes already use. The management server should come from the same installable creator, so its code can live with the rest of the server code and tests can stand in for it.

Today the header's ComponentKind covers only Agent, BrowserClient and JavaApplication. The component list has to include the HSV object header and call new CHSVObject directly in two places: in Load, for a visible ydrhsv.ini, and in EnumRegisteredServices, for a service whose executable is "HSV". The load-error exception probably came with that header too, since the test that throws from CHSVObject expects CComponentLoadError. I add ManagementServer as a fourth kind and document that its creator gets "<folder>\ydrhsv.ini", not a folder. The server code then strips the file name to get the folder. I also move CComponentLoadError into this header, so any component constructor can throw it without pulling in the server class. I need <stdexcept> for it.

The list calls g_creator for both cases. In the remote case a throw still ends in the catch, which deletes the handle. With no server creator installed, a plain CServiceConfigObject from the template stands in for the server, as it already does for the other kinds. The server side installs a chained creator that passes the other kinds on to the previous one. Tests should check that the list yields "HSV ydrhsv.ini" through a tagging creator, and should test the server's flags with the server code.